In the inductance-factor tool, typing a negative turn count is refused with "Value should be greater than 0 and smaller than 32768", so the window keeps its old value. Turns should be taken as real numbers, negative ones too. A negative count should give a negative flux, shown and stored as it stands, matching how turns solved from an inductance and fractional turns are handled.

Today the turns box treats N as a whole count from 0 up to 16 bits. Entering -10 shows the range message, and the window keeps its previous N of 14 with a positive Bpeak. The reasoning was that a negative N would give a negative flux and a file whose Vrms no box takes. Now turns are real and shown whole within 16 bits. Solves already write fractional turns, and Vrms and Idc solved from flux take the sign of N. So refusing a typed negative only makes typing disagree with what a file may hold. I'd rather let the negative through and let the sign carry into the flux than add special rules for stored files.

This test should pin down that -10 produces no message, that core().N becomes -10, and that txtBpeak shows -93.7. By hand, with Ae = 24.022 mm² at 10 kHz and 1 V, that is 1e6/(-10·4.44288·10k·Ae) ≈ -93.70 mT. The halving of 13.5 to 14 stays as it is here. The other tests covering files and fractional turns need to agree with this.